When the queue database already holds a table named "orv" with other columns, the migration at start fails with a bare SQLite error such as "no such column". That error does not say which file is at fault. The error should name the queue database file, so an operator can find and fix it.

Today controller::stamp_queue_database locks m_queues_db and works on the file directly. It checks tableExists("orv") and then reads or writes the version row. If some other program made an "orv" table with columns like name and setting, the read or the insert throws a SQLite::Exception. That exception names the column, not the database. I plan to move the body into a static stamp(SQLite::Database&). The wrapper calls it and catches SQLite::Exception. It then rethrows a SQLite::Exception whose text comes from naming_the_file(e, db->getFilename()) and which keeps getErrorCode(). Catching once around the whole stamp covers both the read path and the write path. That is simpler than wrapping each statement. Keeping the exception type lets callers that test is_locked still see the error code.

The controller test makes the mismatched "orv" table in m_db and runs migrate(). It expects a SQLite::Exception whose text still holds "no such column" and ends with " (queue database <path>)". I add gmock for HasSubstr and EndsWith.